In the hostile-text test for the target reader, one bad case currently aborts the whole test. A throw from ReadGradientText, or a refusal where colours were expected, stops the loop. The remaining cases should still run, so a single run reports every failing hostile input.

Right now the loop in HostileTextsReadSoundlyOrAreRefused wraps ReadGradientText in ASSERT_NO_THROW. It then checks ASSERT_TRUE(read.has_value()) whenever the case lists colours. Either fatal assertion returns from the test body, so every case after the first mismatch goes unchecked. That hides how widespread a regression is. I want non-fatal checks that still keep the code after them from dereferencing an empty optional.

So I switch to EXPECT_NO_THROW and merge the refusal branch. If the case expects no colours, or the read came back empty, I check that both hold together with EXPECT_TRUE. I also check `why` against `c.why`, then `continue`. A missing read on a case that expects colours is still reported as a failure, but the loop moves on instead of touching `read->Text()`.

If the call throws, `read` stays empty and goes down the same branch. That branch probably also fails the `why` comparison, which is acceptable noise. The text and colour checks afterwards only run when `read` is engaged, so they are guarded.